Every boolean top-k search over term clauses checks each posting list in full before walking it. The check confirms the list is sound and finds its largest term frequency. A term that many queries share, with a long list, gets checked again on every search, even though segment files never change once written. The result of that check should be remembered per segment, so that a repeated search of a long list reuses what an earlier search found. The answers must stay the same, including when the list turns out not to be sound.

Today `clause_bounds` calls `check_postings` on every present clause's `BlockPostingList`. It uses the returned largest term frequency, or nullopt for an unsound list, both to give up on the bounded walk and to compute each weight's `max_score`. It reads every list in full so the walk can skip any part of it. That cost is paid again on every search, because `read_clauses` only fetches the list through `get_postings` and keeps nothing about where it came from.

The reader now offers per-segment list notes, `list_note` and `keep_list_note`, keyed by a list's place in ".post". It also offers `get_placed_postings`, which returns that place, or no place for an inline list. A segment is written once, so the place identifies the list for the segment's lifetime. That makes it a sound key, and I don't need to hash contents or term text. I switch `read_clauses` to `get_placed_postings` and store the place in `TermClause`. The term arrives as a string_view, so I pass its bytes as a span. `read_term_clauses` records `&reader` in `TermClauses::segment` so that `clause_bounds` can reach the notes. `TermClause` and `TermClauses` need the new `place` and `segment` members in their header. That header probably still needs a look, so that aggregate initialisation with two fields still leaves `place` empty. The absent-term path keeps its zero weight.

A note is 64 bits. For a sound list I store the largest term frequency, which fits in 32 bits. For an unsound list I store 1<<32, which no `uint32_t` can equal, so both outcomes are remembered. Caching the failure matters too: without it, a damaged list would be rechecked on every search. The cached answer must still send the search down the same fallback path the first search took.

I only consult and fill notes when the list has at least four skip blocks. For shorter lists a fresh check costs about as little as the map lookup under the mutex. Keeping them out also spares the 4096-entry table, which the reader clears wholesale when it fills. Inline lists have no place, and a null segment (clauses built without a reader) simply skips the notes. If the clear happens, the only cost is a check done again, never a wrong answer.

Concurrency is the reader's job: notes sit behind their own mutex. Two searches racing on the same list may both check it and both store the same value, which is harmless. The lookup and the store are not atomic together, and that is fine because the value is deterministic per place. The comment on `clause_bounds` should now say that a list may have been read in full by an earlier search.

The test should build a segment with one long external list (600 documents, five blocks) plus a short inline term. It should run the same boolean query twice and check that the first search leaves a note of the largest frequency (5) at the list's place. The second search should take the same top-k path with the same hits. A second round corrupts a byte in the last block so the check fails. It should confirm the note becomes 1<<32 and that both searches take the fallback path with matching results.